At startup the program reads the administrator PIN reset file, and it reads the whole file into memory whatever its size. A huge file dropped in that spot could exhaust memory, and it would do so at every start. A PIN file is only a PIN, some white space and maybe a byte-order mark. A file far larger than that should be refused without being read whole. It should then be deleted and reported in the same startup notice as other bad files, with a message saying it is far too large to hold only a PIN.

Right now `read_reset_file` opens the path with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and then loops over `read` in 4096-byte chunks, appending to a `std::string` until end of file. Nothing limits the loop, so the memory used grows with the file. The bytes then go to `decode_reset_file_text`, and any failure there becomes the "The administrator PIN was not reset: … The file was deleted" sentence in `apply_pin_reset_file`.

The fix is to cap the read. I could check `st_size` from the `fstat` I already make and refuse before reading, but I don't want to trust that number: the file can grow between the stat and the reads, and the loop is what actually fills memory. So the loop itself carries the bound. It keeps reading while the buffer holds no more than `kMaxResetFileBytes` (4096), and after the loop the file counts as too large if the buffer went past that limit. Each read is at most 4096 bytes, so the string never holds more than twice the limit. I return a small struct holding the bytes and a `too_large` flag instead of failing inside the reader. That way the caller still runs its normal path: it deletes the file and syncs the folder, then reports through the same "not reset … file was deleted" sentence. It just swaps in a new `kTooLargeText` reason for the decode result. If the reader failed instead, the file would probably stay on disk and be hit again at every start, which is exactly what the limit is meant to prevent.

While I'm changing this function I'll also switch the raw descriptor to `UniqueFd`. There are three early returns, each with its own `::close` and two of them with errno saving, and they make the logic hard to follow. With RAII, each error path turns into a single `return fail(system_error_text(errno))`. errno is read before the descriptor's destructor runs, because the argument is evaluated before the return exits the scope, so the saved-errno dance is no longer needed. The storage code elsewhere is picking up the same helper.

Edge cases: a file of exactly 4096 bytes is accepted and decoded normally, since only a size strictly above the limit is refused. An EINTR from `read` retries without growing the buffer, so the bound still holds. An empty file still reaches the decoder as it did before. The non-regular-file and ELOOP refusals stay the same. The caller's other uses of `*bytes` become `bytes->bytes`. I should check that nothing else in the project calls `read_reset_file`, though it sits in an anonymous namespace.

Tests should cover four things. A reset file of exactly the limit that holds a valid PIN still resets it. A file one byte over the limit is refused with the too-large message, is deleted, and leaves the PIN unchanged. A much larger file, several megabytes, gets the same refusal. The existing cut-off and invalid-text cases should keep their messages.